Under Wine the installer window still goes black in cases the current workaround misses. The known cases are when a message box or the folder-picker dialog closes and the window gets activation back. Its drop shadow also ends up above the window in those cases. The existing refresh after restacks and the caption's move loop can run in the middle of the system's restack, so the repaint sometimes doesn't take. Dropping and re-adding the layered style on Windows makes the window flash for no benefit. The window should repaint correctly under Wine after every one of these events, with the shadow beneath it, and behave as before on real Windows.

Today HandleCustomMessage calls refreshLayeredSurface directly from inside WM_WINDOWPOSCHANGED, whenever the flags lack SWP_NOZORDER, and from WM_EXITSIZEMOVE. refreshLayeredSurface toggles pm_.SetLayered(false/true) so the window manager resends the whole surface. It does this on any platform as long as the window is layered. It does nothing when activation changes, which is exactly what happens when a message box or the folder dialog closes. In that case the window stays black under Wine. The shadow is probably an owned window, so activation raises it above the dialog.

Toggling synchronously inside WM_WINDOWPOSCHANGED runs while the restack is still in progress. The toggle itself and any SetWindowPos I add would also fire fresh WM_WINDOWPOSCHANGED messages and re-enter. So I'll have the handler post a private message, kRefreshSurfaceMessage (WM_APP + 0x130, declared in the header), and do the refresh only when that message arrives. The posted message runs once the restack or activation has settled. It triggers on a z-order change, WM_EXITSIZEMOVE or WM_ACTIVATE. A refreshingSurface_ flag covers the stretch where my own SetWindowPos calls generate position changes, so nothing is posted then and the work can't re-enter. Without the flag it would loop forever posting refreshes. Some redundant posts from other restacks will still happen, but they are cheap.

Inside the refresh I detect Wine once by looking up wine_get_version in ntdll. On Windows the surface survives, and the toggle only causes a flash, so the function returns early there. After the toggle I push the shadow window, if pm_.GetShadow()->GetShadowWindow() returns one, to HWND_BOTTOM. Then I bring hwnd_ to HWND_TOP, all with SWP_NOACTIVATE, and call pm_.Invalidate() so the next layered paint draws everything. Using HWND_BOTTOM for the shadow is blunt. It relies on the window then being raised above it, which the following call does. I should check that this doesn't interfere with the topmost band when the window is topmost.

Tests should cover these cases under Wine: closing a message box, cancelling and accepting the folder dialog, dragging by the caption, toggling topmost, and a second start switching to the window. Each must leave the window drawn with the shadow beneath it. On Windows there should be no flicker on activation, and no runaway stream of posted refresh messages anywhere.